Switching the display unit back and forth makes the alarm thresholds drift. Each switch converts the already-converted number, so the rounding adds up. Going from one unit to another and back should give the limit exactly as it was entered or read, not a slightly different value.

When the unit combo changes and there is a previous unit, scmbUnit_Click calls MainAlarms::ConvertThresholds(*old, *chosen) and then AlarmLimits::get().announceAll(). As far as I can tell, that converts the current stored values each time, so every hop rounds again. I want the conversion done in AlarmLimits::convertUnit, because AlarmLimits can remember, for each limit, the number as it was set or read together with its unit. Each conversion then starts from that origin. If the stored value no longer matches the last shown one, because something else changed it, the origin restarts from the current value. set() records a fresh origin, but only when a display unit is in use. convertUnit already announces, so the click handler calls announceAll itself only when old is null, which is the case where the instrument gave a unit outside the table and there is nothing to convert from.

The remembered origins are window-independent state, so ResetAll must clear them through a Reset on AlarmLimits. MainAlarms::ConvertThresholds probably has no callers left after this and still needs a look. A test should set a limit in one unit, switch through two or more other units and back, and get the exact value that was set. It should also check that a limit changed outside set() takes its current value as the new starting point, and that a Reset forgets the origins.